When uninstalling, a file's shortcut link is removed even if the file itself stays behind. This happens when removing the file fails, for example because it is locked and the run reports "Operation not permitted". The user is left with the installed file and no link to it. A shortcut should go only together with its entry, and should be reported as kept while the entry remains, whether the entry was kept or failed. The report should list the entry before its shortcut. The shortcut's directory should also be reached from the target directory already opened for the run, not by reopening the configured path.

Today `handleEntry` handles a file's shortcut first and the file second. `handleShortCut` keeps the link only when `node.dontDelete` is set, when the link target fills the buffer, or when the normalized target is not the installed path. Otherwise it removes the link, and it never learns what happens to the file. When `handleFile` then fails, for instance on an immutable file, the link is already gone. The output also lists the shortcut before its entry, which reads backwards.

The fix is to decide the entry first and let the shortcut follow the outcome. `handleEntry` will call `handleFile`, keep its result, and pass it to `handleShortCut` as an `entryGone` flag. Inside `handleShortCut`, the check on `node.dontDelete` becomes `!entryGone`. A kept entry and a failed entry both end up with the shortcut reported as kept, so the separate flag test is no longer needed there. That holds because `handleFile` probably returns false for a `dontDelete` entry; I should confirm that. In a dry run, `handleFile` presumably returns true for what would be removed, so the shortcut is reported as "would remove" after its entry, as before. I am not checking `dontDelete` alongside the flag, because the entry's own outcome is the one fact that covers every case.

In `reportMissingBelow`, the entries below a missing directory do not exist, so their shortcuts are handled with `entryGone` true. I'll also move the shortcut handling after `reportMissing` so the order matches `handleEntry`: entry first, then its shortcut.

Separately, `openShortCutDirectory` opens `targetPath` again by name, even though `Run` already opened and checked that directory with fstat. If the path has changed since then, the shortcut walk could start from a different directory. I'll make `targetFd` a member instead of a local in `Run` and start the walk with `openat(targetFd, ".", ...)`. `Run` closes it after `handleChildren` and must then set it back to -1, so a stale descriptor is never reused. The header needs the member, initialized to -1, and the declaration of `handleShortCut` with the new parameter. The class comment should say that a shortcut goes only with its entry.

Tests should pin down three things. First, a locked file with a shortcut: the run prints the failure, then "kept" for the link, and the summary reads 0 removed, 1 kept, 0 missing, 1 failed, with the link still there. Second, the existing expected outputs change order: in the shortcut test, "missing Gone" now comes before "removed GoneLink", and in the dry-run test, "App.bundle" now comes before "App". Third, the missing-entry path should still remove a link that points at the missing entry.